The OpenGL renderer has no way to save a region of the window's colours and put them back later, so the fast draw route has to redraw content that could be copied instead. The renderer should be able to save and restore colours when the driver supports framebuffer objects, and should detect that support reliably. The count of missing extension entries should also cover these framebuffer calls.

CountEmptyExtensionEntries builds an array of the extension function pointers in the GL function table and counts how many are null. It currently stops at the ARB buffer calls, ending with MapBufferARB and UnmapBufferARB. The GL function table is gaining ten framebuffer-object entries: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferRenderbuffer, CheckFramebufferStatus, GenRenderbuffers, DeleteRenderbuffers, BindRenderbuffer, RenderbufferStorage and BlitFramebuffer. If this helper doesn't list them, a loader that fails to resolve one goes unreported. I'm extending the existing array rather than writing a second counting helper, so there is still one place that says which extension pointers exist, and the null count continues to come from std::count.

Elsewhere, DetectCapabilities enables colour saving only when GL_ARB_framebuffer_object is advertised and every one of these pointers is non-null. So a driver that advertises the extension but lacks a pointer simply loses the feature; it doesn't crash. Whatever tests use this helper to check that a fully loaded table has no empty entries will probably need their expected counts reviewed. The new draw-route tests wrap BlitFramebuffer only when it is present, which fits a table where it may be null.